Two places build the same DDE data block by hand. One is the DDE window code, which answers requests and advises. The other is the code that produces item data for DDEITEMDATA. Each has its own copy of a memory block holding the flags word, CF_TEXT, the ANSI text and its NUL. Having two copies invites drift, since a fix to one may never reach the other. I want a single builder in the interpreter namespace that both callers use. The block layout and the failure behaviour must stay exactly as they are now.

Today the static data_block in this file takes an OEM string and converts it with to_ansi. It then allocates a GMEM_MOVEABLE | GMEM_DDESHARE block of DDE_DATA_AT plus the text length plus one bytes and locks it. If either the allocation or the lock fails, it frees what it has and returns null. Otherwise it writes the flags low byte first, writes CF_TEXT as a little-endian word, copies the text with its NUL at DDE_DATA_AT, and unlocks. The item-data code holds a nearly identical data_block that takes ANSI text directly. Neither copy is reachable from the other, which is why the duplication exists.

I'll move the ANSI-taking body into qx::interp as dde_text_block and declare it in the shared interpreter header. The declaration notes that it returns null when memory is short. The local data_block stays here as a thin wrapper that does the OEM-to-ANSI conversion and then delegates. Its callers in this file don't change, and the conversion stays on the side that actually holds OEM text. I chose to take ANSI in the shared function, not OEM, because the item-data caller already has ANSI text. Converting it twice would corrupt characters outside ASCII. In the other file, the local copy goes away and DDEITEMDATA calls dde_text_block. It still sets DDELASTSTATUS to 88 when it gets null back.

The free function has to be defined before use or be declared through the header. This file opens the namespace only after DDEPROC, below the wrapper, so the call from the wrapper probably resolves through the header's declaration, and that include needs a look. A test should check the byte layout for an empty string and for a non-empty string: the flags word, CF_TEXT at offset 2, and the NUL at the end. It should also check that text containing characters outside ASCII arrives converted once, not twice.